Two server-set tests each build the password-file line start for a server by hand. This is the "host:port:*:user:" prefix that comes before the password, and both tests spell out the same long concatenation. If the format of that line ever changes, both copies have to be fixed, and they could drift apart without anyone noticing. The expected line should be written in one place in this test file, and each test should just ask for it for its server.

Today PasswordIsKeptOnlyAfterItConnected and ARefusedSavedPasswordIsSaidInWordsAndPointsToChange both compute shopLine inline. Each joins empty->host, a colon, the port through QString::number, ":*:", the user and a trailing colon, then turns the result into UTF-8. The two copies are identical. The tests use shopLine to check what is or isn't kept in the password file. Nothing is wrong with the behaviour. The problem is only that the format is duplicated, so a change to it means editing two tests in step.

I'll move it into a small free function near the other helpers such as fillServer. It takes a const DataSource& and returns the QByteArray. Both call sites pass *empty. A lambda inside each test, which is the style the product-editor tests are also moving away from, would still leave two copies. A function in the file's shared helper area keeps a single definition. The output must stay byte-for-byte the same as the current expression. That means the same pieces in the same order, and still only the prefix up to the colon before the password. The assertions built on shopLine then don't change, so the existing tests are enough to show nothing broke, and no new test is needed.